Home Assistant discovery only ever offers one shutter button and one flash sensor for the whole rig, even when the rig file names several cameras and flashes. Users can't fire a single camera from Home Assistant, and they can't see each flash on its own. Every named camera of a described rig should get its own button that fires only that camera, and every flash its own sensor. These entities should follow the rig from run to run. They should stay while the boards are closed, and they should go away when the rig no longer has them or when the rig's entities are removed.

Today the bridge subscribes only to its own command topic, the shared all-rigs command topic and its own state topic. When discovery is on, publishDiscovery announces a fixed set of entities under the device quillmar_<rig>. The set includes a camera_shutter button and a binary sensor with the object id flash, and haRemove clears that same fixed set. The bridge never looks at which cameras and flashes the rig has. A shutter command can already carry a list of cameras, so the gap is only in what is announced. The test's FakeHost has no way to describe a rig either. Its state carries status and broker but no roles.

The state already has the names, so the bridge can take them from there: the cameras and flashes of the rig's RoleState, kept whenever a state comes in, at start and on stateChanged. Each camera gets a button named "Shutter <name>". Its press sends the existing shutter command with that one camera in the cameras list, so no new command has to exist. Each flash gets a binary sensor named "Flash <name>". The object ids are the hard part, because names are free text and may contain spaces or quotes. A plain slug that turns every odd character into '_' could map two names to one id. So ASCII letters and digits stay as they are, and every other UTF-8 byte, '_' included, becomes '_' plus two hex digits. That gives camera-c1 and camera-left_20_22cam_22.

Whether entities go away has to survive restarts. Keeping a list on disk would only add state. The broker already holds the retained configs, so when discovery is on the bridge also subscribes to its own device's button and binary_sensor config topics. Those retained messages arrive after the state topic's. Any camera or flash config found there that the current rig no longer has is an earlier run's leftover, and the bridge clears it with an empty retained payload. Within a run, the bridge tracks what it has announced so that a change in roles removes what has gone. haRemove has to clear these entities too, not just the base ones.

Closed boards are the edge case. The header comment says a described rig whose boards are not open names none yet. A state with an empty RoleState must therefore not count as "the rig has no cameras", or every button would flicker away and back. Probably the bridge keeps its last known roles in that case. A rig with no roles at all is different: there the base entities stand alone and any leftovers are swept.

FakeHost needs an optional roles field that goes into state(), and a describe() that fills cameras and flashes with Unknown line states. TestClient needs all(), which returns every message in arrival order so the test can rebuild the current set of configs: the last message per topic wins, and an empty payload drops the topic.

The test should pin the announced names for cameras c1 and left "cam" plus flash key. It should press each button by filling its command_template with payload_press and a fixed timestamp, then check that each press shuts only its own camera, next to an all-rigs shutter that names both. Closing the boards must keep the three entities. I check that only after a status answer, so that any removal would already have arrived. A restart with c2 alone must leave only "Shutter c2", and haRemove must leave nothing. Finally, a retained camera-old button planted by hand must be swept when a rig without roles starts, leaving exactly the four base configs, camera_shutter among them.